Several tests put a gtest assertion as the unbraced body of an `if` or of a nested `for`. That form invites the dangling-else trap with gtest macros and trips compiler or lint warnings. Every such conditional assertion and nested loop body should get braces, and test behaviour should not change.

In the presentation test, a `for` over windows wraps a `for` over `w->controls()`, which wraps a multi-line `if` whose only statement is `EXPECT_FALSE(accessible_name(...).empty())`. None of these bodies is braced. In the typed-text test, `if (!c.lock_during_wait) EXPECT_EQ(box.caret, ...)` sits on one line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers flag it, and it is fragile if someone later adds an `else`. The same pattern appears in other test files, for the icon menu caption and the sync_stalled cue, so this is a sweep across the tests.

The fix is simply to add braces around the inner `for` body and each conditional assertion. I'm not rewriting these as unconditional or ternary assertions, because that would change what gets checked. The conditions, the streamed messages and the assertion semantics stay identical. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these spots.